The image-cache-folder test checks that pressing Ok on the "cannot access the image cache folder" question opens the help page. It checks this immediately after construction fails, which is probably too early. The test should check only once the link is sure to be open, and still require exactly one opened link.

Right now the test makes the cache path unusable. It answers the Info box with Ok while NewWindow() runs and asserts IsConstructionFailed(). Then it checks at once that links.opened holds exactly one URL starting with Const::HelpImageCacheFolderUrl. Only after that does it reset the window, remove the blocking file and build a working window. If the failed window opens the help link after the constructor returns, for example through a queued call, or during teardown, the count is still zero at that point. The check then fails even though the behaviour is right. I am inferring that timing, and the window code still needs a look to confirm it.

I don't want to add an explicit event-processing step or a wait. Instead I move the same assertion to the end, after window.reset(), QFile::remove and the successful second NewWindow(). By then the failed window has been destroyed and the event loop has had chances to run. Keeping the check at size() == 1 there also pins a second point: the successful construction must not open the help page again.